Transparent JPEG XL pictures come in flat. The decoder keeps only the colour channels and every pixel's fourth byte is zero, so whatever sits behind the picture shows as solid colour. The alpha channel never reaches the rest of the imaging path, which cannot build a mask from it. JPEG XL files with transparency should bring their alpha through when the caller asks for it. Colours should come back straight, not premultiplied, because the mask built from the alpha expects straight colours beside it. Callers that do not ask should see no change. This lets JPEG XL transparency behave like it does for other formats.

Today `DecodeJxlPixels` runs a pass with `WantPixels` set. `BitmapOfRgba` copies the decoder's RGBA buffer into the offscreen bitmap, swapping red and blue into the blue, green, red order. The buffer is already RGBA, since the loop reads `in[0..2]` of a four-byte source. But the function never writes `out[3]`, so the alpha is dropped and the fourth byte is left as `OffscreenBitmapNew` leaves it. That is probably zero, but it should be set explicitly either way. The header side now reports 32-bit depth when `facts.HasAlpha` is set, and `DecodeCameraFormat` passes an `alpha` flag down to the HEIF, WebP and JPEG XL decoders. The JPEG XL decoder needs to accept that flag and act on it.

I'll add an `alpha` parameter to `DecodeJxlPixels` and carry it as a `WantAlpha` field on `JxlPass`. That follows how `Facts`, `Profile` and `WantPixels` already steer `RunPass`. `BitmapOfRgba` gets a matching flag. It copies `in[3]` when alpha is wanted and writes 0 otherwise, so the no-alpha output stays defined.

For premultiplied files, the HEIF path decodes first and then calls `UnpremultiplyAlpha` on the bitmap when the library reports premultiplied data. libjxl can do the conversion itself via `JxlDecoderSetUnpremultiplyAlpha`. Asking for it before the input is set means the decoder returns straight colour at full precision, before rounding to 8 bits. That is better than dividing 8-bit values afterwards and keeps the code shorter. I only enable it when alpha is wanted. If the call fails, `RunPass` returns false, the same as its other setup failures.

A few edge cases need care. A file without an alpha channel, decoded with `alpha` set, should still give sensible fourth bytes. That depends on whether the decoder fills an opaque alpha into the RGBA buffer, and it needs checking against the pixel format used where `rgba` is sized. Without alpha, output must match the old behaviour except that byte 3 is now explicitly 0. The header comment in the declaration file should describe the new parameter. Other callers of `DecodeJxlPixels` probably exist and all need the extra argument.

Tests should pin down these cases:
- A straight-alpha JXL returns its exact alpha values in byte 3.
- A premultiplied-alpha JXL returns straight colours.
- An opaque file decoded with alpha on keeps its colours.
- With alpha off, every fourth byte is zero.